Zentrova can inspect drives but cannot tell whether a USB stick or card really holds the capacity it claims. Fake sticks that silently wrap writes are common. Users want a way to test a disk they name, with their consent and without losing its data, and to get a clear verdict.

Today ParseCommandLine registers --json, --trace, --capture, --verbose and the positional DEVICE list. RunZentrova only ever inspects drives. The new verification path writes to a raw disk, so it needs three user-facing inputs. One is the target device, which is a disk node like /dev/sdb on Linux and a drive letter on Windows or with --machine. Another is explicit consent through --yes, so scripts and tests need not answer a prompt. The third is a --data-dir folder for the journal that keeps each original block until it is put back. I am making these options rather than a subcommand because the parser is a flat CLI11-style list and Options already carries everything else this way. I am adding the three matching fields to Options.

The help text has to be honest about the risk. It should say what is written, that every block is restored, and that the disk must not be mounted. It should also say that consent is asked for unless --yes is given, and give the default journal folders for each platform. RunZentrova gains an istream for the prompt and hands off to VerifyCapacity once Startup is built. Tests should pin down a few things. A genuine stick should pass with exit 0 and leave no journal behind. A wrap-around fake should exit 4 and report its usable size. Refusal without consent also needs a test.